The red used for warning texts is typed out by hand as a "color: #d02121;" style string in many places. These include the reconnect and archive labels, the reference status, the gap bar and the SPC problem label. One shared definition should govern them all, so the colour stays consistent and can be changed in one place.

In this file the constructor sets m_reconnectState's style sheet to a literal "color: #d02121;". showArchiveState applies the same literal to m_archiveState when problem is true and clears it otherwise. The same string appears in TabOszilloscope::setReferenceStatus, GapBar and TabEvaluationSpc. The colour palette already lives as inline QString and QColor constants in the shared constants header. I'll add a problem colour there, along with a ready-made style string built from it. Callers then pass the style string directly instead of each one concatenating "color: " plus the colour. I'll also add a QColor variant, probably for NOK marks drawn in paint code.

I need to check that this file already includes the constants header. GapBar and TabEvaluationSpc need the include added. The behaviour must stay the same: the empty QString still clears the style when there is no problem. Because the hex case changes, a test should compare the parsed colour rather than the literal text.